The fish schooling rule, which turns a fish's kept neighbours into a steering direction, has no direct test. We want one that pins which neighbours count and which don't. Counted: one ahead in view, one on the same point, one touching. Not counted: one at the same depth, one behind outside the view, one beyond the view gap. The result must always be finite, and a fish with no counted neighbour must get no direction at all. This matters because a NaN or a stray count would send schools off course silently.

`computeSchooling` takes a schooling set and reads the fish's `m_neighbours` list, which includes the fish itself. A neighbour counts only when the top of its body lies above the fish's step height. So in any direct test the neighbour must be raised in z, or it is ignored for reasons that have nothing to do with the view. I build each case in a fresh `Pond`. The fish sits at the origin heading along +x (`m_heading` 0). The other fish gets a different heading, is placed at the case's point, and is lifted by the case's raise. The set is 650 for the range, a 120-degree view, and the remaining parameters.

The awkward cases are the degenerate ones. A neighbour on exactly the same point, or touching at 20 units, could give a zero-length offset, and normalising it would produce NaN. So I check that both components are finite on every case, and that the result is non-zero exactly when the neighbour should count. The same-depth case is there to show the height filter on its own: the neighbour is ahead and in range, with no raise. The case behind at -200 covers the view angle. The case at 800 lies past the 650 range.

A fish whose list holds only itself should return an exact zero vector, not a normalised nothing. Each case clears `m_neighbours` before its pond goes, so that no raw pointers to freed objects are left behind. Separate from this, the turtle tests probably need to finish any open death hole and flush the segment's object queues before the room is torn down. That cleanup belongs there, not here.